When a diagonal entry of the function value is infinite, as with the logarithm of a matrix that has eigenvalue 0, the Parlett matrix function returns NaN in entries that should be exactly zero. For example, log(diag(0, 1, 2)) should give -Inf at the top left, log 2 at the bottom right and exact zeros everywhere else, with no imaginary part. Instead, NaN spreads through the rows and columns of the infinite entry. The infinite value should stay where it belongs and its zero neighbours should stay zero. Results for finite function values must not change.

ParlettMatrixFunction fills the strictly upper part of F column by column. Each entry gets a numerator built from products of f and t entries, and a denominator that is the gap between two diagonal entries of T. If that gap is nonzero, the entry becomes ScaledQuotient(num, den). Only when the gap is zero and `diagonal` holds is it set to exactly zero. After that, T is overwritten with U F, and F is overwritten with T U^H, using Times<true> for every complex product.

Two places produce NaN once a diagonal f entry is -Inf. In the recurrence, the numerator multiplies f(i,k) by t(k,j) and t(i,k) by f(k,j). For a diagonal T those t entries are zero, and 0 times infinity gives NaN, which the quotient keeps. So even with distinct eigenvalues like 0, 1 and 2, the off-diagonal f entries next to the infinite one come out NaN, not zero. The back transform has the same problem: U has exact zeros (the identity in the simplest case), and each 0 · (-Inf) term adds NaN to a sum that should contain only the infinite entry and zeros.

For the recurrence, I check `diagonal` before the quotient, so that case always writes an exact zero, whatever the gap is. The gap still has to feed smallestGap whenever it is nonzero, so I take that update out of the quotient branch and give it its own nonzero check. The remaining order stays the same: the quotient when the gap is nonzero, then the confluent case using dfRe, then the unresolved case.

For the back transform, I move the two triple loops into a helper templated on the product, so the loops exist once. I then pick the product at run time. If every entry of fRe and fIm is finite, the product stays Times<true>, so the finite path does exactly what it does today. Otherwise it uses a product that treats a zero real or imaginary part on either side as contributing nothing, so 0 · Inf becomes 0. I could use the absorbing product everywhere, but restricting it to the non-finite case keeps ordinary results, including signed-zero details, identical to the current ones.

Some cases need care. The absorbing product only removes NaN that comes from an exact zero meeting an infinity. If U mixes an infinite entry with nonzero weights of opposite sign, Inf − Inf still gives NaN, which is the honest answer. A NaN already in f becomes a non-finite input, and any zero factor would then hide it inside the absorbed terms. That is worth keeping in mind, but the lines here do not give that case a separate path. The finiteness scan runs over n·n entries of both parts, which is cheap next to the cubic transform. The scan uses std::all_of and std::isfinite, so I still need to check that <algorithm> and <cmath> are included.

The test should use T = diag(0, 1, 2), U = identity and f = diag(-Inf, 0, log 2) as real matrices, with null derivative arguments. It should check that the real part comes back as exactly -Inf, log 2 and zeros, that the imaginary part is all zeros, and that isComplex is 0. Exact equality matters here because the bug shows up as NaN or inexact leftovers in positions that should be zero.